In a right-to-left language, the captioned frame's title still sits near the left edge of the box, as it would in English. It should start from the right, mirrored the way a Windows group box is. Without that, mirrored screens look wrong while the app is being prepared for translation.

Right now CaptionedFrame::paintEvent builds the caption rectangle at a fixed CaptionLeft offset from the left. Its width is the title's horizontal advance plus padding on both sides, and its height is the font height. It fills that rectangle with the window colour to cut a gap in the border, then draws the title centred inside it. The widget's layoutDirection is never consulted, so in a right-to-left language the gap stays on the left. Other code is also picking up translation and direction support, so this frame should follow the same rule.

Rather than doing the arithmetic by hand, I can keep the left-to-right rectangle as the logical one and pass it through QStyle::visualRect with layoutDirection() and the widget's rect(). That mirrors it about the widget's width, so the CaptionLeft inset is measured from the right edge, and left-to-right layouts come out unchanged. This needs the QStyle include. The text stays centred in the rectangle and the fill moves with it, so the gap and the title stay together. A test should set Qt::RightToLeft on a frame and check that the caption gap ends CaptionLeft from the right edge. It should also check that the left-to-right position does not move.